When a findings line is focused on the settings page and the line has a note under it explaining what is odd about it, the page scrolls only the control into view. The note can stay off-screen, so the user sees the field but not the explanation. Focusing such a line should bring its note into view as well.

Today ScrollIntoView takes the control's window rect, maps it into client coordinates, and pads it by a margin of one scaled kRowHeight before deciding whether to scroll. The comment claims that margin keeps the label, note or group caption visible. A note can be taller than one row, so the margin does not guarantee it. Rather than widening the margin for every row, I plan to find the row from the control's id: subtract firstId_ and divide by kIdsPerRow. If notes_ holds a visible note for that row, I extend the rect's bottom to the note's bottom. The bounds check on notes_, the null check and IsWindowVisible cover rows without a note and rows whose note is hidden. The comment then drops "note".

The test opens OddOptions and focuses kIconStyleLine, and expects the note starting "Zeile 16 hat den Symbolstil 7" to be in view. It then focuses kBannerTextColourLine and kMenuFontSizeLine and expects the "Zeile 12 liest das Menü nicht als Zahl" note to be in view. Probably that covers scrolling between lines in both directions. It also checks that host_.edits stays 0.